A caller that wants to restart the backend can only ask for the whole restart in one call. It cannot first take the "a restart is running" slot, answer at once when the slot is already taken, and then start the restart later, perhaps on another thread. A separate check followed by a later start leaves a gap in which two restarts can both begin. I want a caller to be able to hold the right to restart, with the same result as today's restart once it runs. The right must always be given back.

Today BackendState::restart_backend claims the restarting flag itself and gives it back through a small local Release struct when the function returns. The flag's owner is therefore a stack frame inside that call. A bridge handler that wants to say "already restarting" right away, and then run the restart on a worker, has no way to carry the claim across. The fix is to make the claim a value. A static try_claim does one compare_exchange_strong from false to true and returns nullopt when it fails or when the state pointer is null. The claim is move-only and stores false again when it is destroyed. It holds a shared_ptr to the state, so the state outlives any task that still holds the claim.

The move constructor is defaulted, and release() uses std::exchange, so a moved-from claim holds nothing and never clears a flag it does not own. Move assignment first releases the claim it already holds. The restart body moves into a restart_claimed member, which BackendState has to declare. restart_backend keeps its own flag handling and then calls it. run_claimed_restart logs "backend restart requested" and then calls restart_claimed, so the log output matches the direct path. Tests should check these cases:
- A second claim fails while the first is held and succeeds after the first is dropped.
- Destroying a moved-from claim leaves the flag set.
- Move assignment frees the previously held slot.
- Running with a held claim while quitting returns RESTART_CANCELLED_BY_QUIT.